The mesh benchmarks only cover refinement types 1 and 2 chosen by hand. They never exercise the automatic choice (MESHTYPE 0) on a large square. That path once produced a degenerate mesh while reporting success. I want a benchmark case that runs the automatic mode on a very large input, so this regression and its cost stay visible alongside the existing counters.

The file currently runs meshSquare with type 1 at 29, 93 and 295 divisions and with type 2 at 36, 290 and 2400. The header comment documents both, and the counters report grid points, triangles, smallest and largest angle, and edge flips. Passing 0 goes through the automatic selection, which probably picks type 1 for a square. No case does that today. I'll add a thin BM_MeshSquareAutomatic wrapper that calls meshSquare(state, 0), matching the existing wrappers, rather than bolting another argument onto the type 1 registration, since that would not route through the automatic choice at all.

At 1,000 divisions a side the mesh is about 1.16 million grid points. That is expensive, so I'll register it with a single iteration and keep kMillisecond and UseRealTime, because the job runs on a worker thread. The header comment needs a line explaining the case: it once gave a degenerate mesh reported as made, and should now give one with no angle under 20 degrees. The smallest-angle counter is what a reader checks for that, since the benchmark itself does not assert it.